The expected status-panel text during a module removal is defined privately inside the module-transfer test suite. Now that the menu-removal case moves to the page tests, both suites need to check the same sequence. It should be stated once in the shared expected-texts header so the two cannot drift apart.

Today the module-transfer tests keep the status sequence for a removal in an anonymous-namespace list called RemovalStatus. It runs through the save to the PC, a blank, the erase, the file retrieval, then two blanks. I am moving that suite onto the windowless harness, which drives RemoveSelectedModule through the context and has no form. The test that removes from the menu while another page is in front needs the real widgets, so it moves to the page tests. That suite has to compare form.statusTexts against the same six entries. Copying the list there would let the two suites disagree silently.

The shared header already holds texts that several suites expect, such as NotRemovedWithoutCopyText. So I put an inline const QStringList there, include QStringList, and comment on what each change of the status panel means. The removal tests in both suites should then compare against this one list. The entries and their order stay exactly as they are now, blanks included.